The scope test rig carries its own copy of the V/div arithmetic. It holds the gain and offset tables, the rounding rules, the special case for CH1, and the offset DAC formula, and it uses this copy to predict the commands the program sends. The copy can drift from the monitor's real range arithmetic without any test noticing. The rig should produce its expected commands from the monitor's own range calculation, and tests should name ranges the way the program does ("1V", "50mV"). The generator helper should also take its fields as one compact text, so sweep set-ups read as a single line.

At present `vdiv` in the rig rebuilds everything by hand. It picks the group from thresholds of 0.5 and 0.1 volts per division, pulls the gains, zero offsets and slopes out of the `Calibration` into small arrays, and computes the span. The span is left unrounded for CH1 at 0.2 V/div and above, and rounded in every other case. It then sends the switch-line commands 32/4 and 32/3 or 32/7, works out the range DAC as the rounded value of max(8·V/div, 0.16)·g·205, and runs its own `offsetDac` with the 1.5·(q+4000)−4000 and /4.88 steps. It also records `spanK` and takes an optional `offsetCal` override.

All of this duplicates what the monitor already does, so the tests check the monitor against a second transcription of the monitor. If the monitor's rounding or calibration use changes, the rig either disagrees for the wrong reason or, worse, has been copied in the same error.

The monitor has `monitor/Ranges.h`, so I want the rig to use that instead. `findRange` turns "1V" into a `VoltsRange`. `computeRange` with the channel and `rig.s().cal` gives a `RangeSetting` holding rangeDac, positionSpan, offsetBase, offslope and spanadc. `rangeSwitches` yields the switch `Command`s, `rangeDacChannel` and `offsetDacChannel` give the DAC addresses, and `offsetDacValue` turns the position into the offset code. The rig then only frames and sends these, and returns `s.spanadc`. I could instead keep the numeric volts-per-division parameter and map it to a range inside the rig. Taking the text the program itself shows is simpler, though, and it avoids floating-point matching of 0.2 or 0.05. The row tables therefore change from 1.0 and 0.05 to "1V" and "50mV", and so on.

Some edge cases need care. `findRange` presumably returns a pointer that is null for unknown text. Dereferencing it directly is acceptable in a test helper, but a typo in a row would crash instead of failing cleanly, so the range strings in rows must match the program's list exactly. The `offsetCal` override and `spanK` go away. Any test that passed a custom offset calibration or read `spanK` still needs a look. I believe none remain, but I'll check before deleting them. The local `rounded` helper also goes, so any other use of it in the header or its includers needs checking too.

For the generator helper, the initializer list of char pairs makes the sweep set-up sprawl over nine lines. I'll take one string of "name=text" fields separated by '|', split it with `getline`, and split each field at the first '='. The "singlesw" checkbox stays special and is ticked through `check` with `stoi` of the value. `sine` then takes `std::string`s and builds the field string. Values must not contain '|', which holds for frequencies, units and Vpp. Values containing '=' still work, because only the first '=' splits.

Other files move along with this. The detector tests build their sweep generator from a single string. The record-scale tests pass range text. The calibration test can grow to check that every range at every position gives DAC values the 12-bit DACs accept and that eight divisions fit the converter. The unchanged expectations in the record tests, such as mid 128 and pp 128 at "1V", are what pins this down. If the monitor's arithmetic produces the same commands the sim answers to and the same traces as before, the refactor is right. I also want the calibration test to sweep all ranges across positions so that out-of-range DAC codes show up.